INIPORT is one flat record. It mixes printer-status flags, per-document job counters, flash-update state and port settings, so it is hard to tell which fields belong together or who owns them. The fields should be grouped by concern, and every access should keep behaving exactly as it does today.

Right now requestSerialNumber sets pIniPort->SerialNumberWanted directly. requestHeadTemperature packs HEAD_TEMP_WANTED, the saved printer state shifted left by 8 and the current printer state into HeadTempWanted. Both flags sit at the top level of INIPORT next to unrelated fields such as JobBytesHanded, FlashCancel and PortType. I am splitting the record into sub-structures: status, doc, flash and settings. These request flags, savedPrinterState, PrinterStatus, LowPaper and the timeout/purge flags belong under status. Each access site then gets the status. prefix, and the values and atomic operations stay unchanged.

Every reader and writer has to move together. runLogPrinterRequests exchanges these same two atomics, so it needs the same path. The job-outcome code, the status classifier and the flash sender also need their new paths. A compile catches any site I miss. A test should check that requesting a head temperature and then running the log requests still yields the same low byte and second byte. It should also check that the serial flag clears after one exchange.